The channel table still tracks a "selected choice" from the channel-count list, so code such as the fuzz check has to cross-check a combo index against the row count. The table should just hold rows. Checks should assert only on the rows, with no dependence on the site-size choice list.

The fuzz check's checkApplied replaces the table's rows and then asserts four things: the row count, the row contents, that SiteSize::choiceChannels(table.selectedChoice()) equals the number of rows, and each row's channel label. The third assertion only holds while the model keeps a selectedChoice that it re-derives from its row count. Elsewhere the choice bookkeeping is leaving the table. ChannelCountCommand now stores channel counts and calls resizeTo. The main window refreshes the combo from the model's reset, insert and remove signals instead of a choiceSelected signal. Once that happens, the model has no selectedChoice, and this check cannot compile against it.

So I am dropping that assertion and the SiteSize include it needed. The row-count, row-equality and channel-label checks keep pinning down what replaceRows must guarantee. Mapping a count to a combo entry now belongs to the UI side, and it should be tested there, not in this model-level check. The CSV import test gets the same treatment: it drops its choice comparison and seeds the table with replaceRows(DefaultRows(384)).